The simulator daemon offers only two requests: open a pipe on a printer, or send a control request. A host tool cannot ask which printer a selection would reach, or what that printer is like, without opening a pipe on it. Printers can be picked only by ids and index, not by a location such as "sim:3". A pipe whose transfer stalls is left open with nothing done, so the host keeps writing into a halted pipe. The daemon should answer such queries with the printer's number, ids, mode and configured faults. It should accept a chosen location when picking a printer, and it should drop a pipe that halts so the host sees the failure.

Today `HandleRequest` answers a control request with `ExecuteControl` and sends everything else to `HandleOpen`. `HandleOpen` picks its printer with `bus_.Find(vendorId, productIds, deviceIndex)` and, when none is found, replies "no printer N with these ids". The wire layer is gaining a describe request type and an optional location on any selection. Without a change here, a describe would fall into `HandleOpen`, and a location would be decoded and then ignored. So I am turning the dispatch into a switch over the request type. Control keeps its path, describe gets its own handler, and both open kinds still go to `HandleOpen`. A switch without a default also lets the compiler warn when another enumerator appears later.

The selection logic belongs in one place that both describe and open use, so I am adding `Choose`. With no location it stays exactly the old `bus_.Find` call. With a location I walk the bus by index and compare `wire::PrinterLocation(index)` to the requested string. A location can leave one printer at most, so under the numbering the vendor library uses, that printer is number 0. It counts only when `deviceIndex` is 0, it matches the ids, and it is present; otherwise the result is null. I could have passed the location into `Find` as another filter, but that would mean changing the bus for something that belongs to how the daemon reads requests. Keeping it here leaves `Find` untouched.

Several edge cases come out of that design. A location that names no printer, one whose printer has other ids, one whose printer is unplugged, and one paired with a nonzero index all get the same refusal. That refusal moves into a `NoPrinter` helper, which keeps the old text and appends " at the chosen location" when a location was given. This way the host can tell which kind of choice failed, and the open path no longer builds its own string.

`HandleDescribe` fills `wire::PrinterFacts` from the chosen printer. The number is `index()` cast to 16 bits, the vendor and product ids come from its scenario, the download-mode flag is `mode() == PrinterMode::Download`, and the faults are `scenario().faults.Describe()`. It replies success with `EncodePrinterFacts` and closes the connection, like a control request does. Keeping that text printable and short is done in the wire encoder, so this handler does not need to clean it up.

In `HandleTransfer`, the write outcome becomes a switch as well. Accepted still throttles write pipes and Gone still resets the fd, while NotAccepted is spelled out as doing nothing. Stalled is the case that needs a real answer. A socket has no halt that the host can clear, so the honest behaviour is to drop the pipe: I record "dropped <pipe>: the pipe halted" on the printer's record and reset the fd. Whatever the host had queued on that pipe goes with it, its next transfer fails, and a freshly opened pipe starts clear. The header comment at the top of the daemon also has to mention describe requests and halted pipes.

Tests should pin down several behaviours. A describe without a location should return the same printer an open would reach. A describe with a matching location should return that printer's facts, including download mode and the faults text. A location whose printer has other ids, is absent, or is paired with a nonzero index should be refused with the location wording. An open by location should reach the right printer. After a stall, the pipe should close, the record should hold the drop event, and a new open of the same pipe should work.